When a pack is dragged out and the receiver reports a move but in fact only copies the files, leaving the handed-out originals where they were put, we still treat it as a real move: the user is asked and the pack gets deleted. A reported move is not proof the files went anywhere. Only a drop that actually took the files away should lead to deleting the pack.

Today `delete_after_move` trusts the drop action and checks only `handed_out_whole`, which holds when every handed-out file is still whole under some name. A receiver that copies and leaves the originals passes that check trivially, because the untouched originals are whole. The test encodes this as "copy, source deletes", expecting the question and then the delete. I want the decision to depend on what happened to the files. So the data source needs a second check, true only when files were handed out and none of them remains where it was put. The delete then requires both that and wholeness. With no files handed out, the check must be false, so nothing is deleted. In the copying case I expect the same outcome as a move to another disk: no question and no delete.

Because the source is consulted after the drag ends, I will hold it through a `QPointer` rather than a reference, in case it is gone by then. I will also note that the drag runner's receiver is finished when it returns, so nothing is awaited. The test case gets renamed to "copy, originals left" with those expectations.